The mode table stores each selector's click handler as a pointer to a member function of Game. Every caller therefore has to use the awkward `(game.*click)()` form, and the table is tied to Game's member layout. Both the player that drives automated games and the main window's selector wiring go through this. I want the handler field to be something any caller can simply call with a game. Choosing a mode must keep doing exactly what it does now: line, cube, cross, ring and corner clicks stay as they are.

Right now `ModeRow::click` is declared as `void (Game::*click)()`. The `kModes` rows fill it with `&Game::lineClick`, `&Game::cubeClick`, `&Game::crossClick`, `&Game::ringClick` and `&Game::cornerClick`. `Player::PlayGame` calls it as `(game_.*ModeOf(mode_).click)()`. `TForm1::WireHandlers` captures `m.click` and calls it the same way on `game_`. Nothing is broken. The pointer-to-member syntax just leaks into every caller, and the field type is tied to Game's member functions.

I'll change the field to a plain function pointer, `void (*click)(Game&)`. Each row gets a captureless lambda such as `[](Game& g) { g.lineClick(); }`, which converts implicitly to that pointer. The table stays constant data with no heap or type erasure. A `std::function` would do the job too, but it is heavier and adds nothing for a fixed table of five entries. The rest of each row stays the same: the mode, the names, the record files, the keys, the selectors, the radios, the scans, the hints and the figure spans.

Both callers change to `click(game)`. The capture in `WireHandlers` still copies the pointer by value, so the lifetime question doesn't change. Any other place that reads `ModeRow::click` will fail to compile until it's updated, so a full build should catch them.

A test should pin down that choosing each mode through `ModeOf(mode).click(game)` still calls the matching Game handler. Line should call lineClick, Square cubeClick, Cross crossClick, Ring ringClick and Block cornerClick. A seeded game through `PlayGame` should also give the same result as before for every mode.